The background watcher gives up too easily and can die for no good reason. Started while another watcher is still finishing its last fetch, or one whose session has ended, it just exits instead of waiting to take over. After an upgrade it keeps running the old program until stopped by hand. And a session bus that accepts the connection but never answers can kill the process outright. The watcher should wait and then take over, hand off cleanly to an upgraded program file, and carry on without the bus.

Today `main` builds the application and the `BackgroundWatcher`, and returns 0 unless `Begin()` reports `Watching`. The watcher is gaining a `Waiting` outcome, where it stays idle until the holder of the folder ends and then takes over. `main` must treat `Waiting` like `Watching` and enter the event loop, or the wait means nothing. The watcher also now records a `Successor()` when its program file was replaced. Starting that as a child process would give two watchers at once, with the old one still holding the lock and the history file. So I replace this process with `execv` instead. To make that safe, the application and watcher go into their own block. Their destructors then close the history file, release the lock and drop sockets before the exec. I copy the successor into a string outside the block first. argv needs a mutable `char*`, which `successor.data()` gives. If `execv` fails, control falls through to `return 0`, which is fine.

For the bus, the bus library has a check of its own that, by default, ends the program when a bus takes the connection but never answers. I set `DBUS_FATAL_WARNINGS` to "0" before anything connects, with overwrite off, so an explicit setting in the environment still wins. The watcher then goes on without its bus. A test should show that a `Waiting` start keeps running and later watches. It should also show that an upgrade execs the new file only after the lock is free, and that a failed exec still exits with 0.